The band-limited oscillator's render loop and step insertion run slower than they should. Every sample reads and writes the phase, the high flag and the read index through members, and the output stores could alias them. Step insertion also wraps its ring index one sample at a time. I want the oscillator rendering faster, like the other machines being reworked this way, with output that is bit-for-bit the same as now. It must also not change with block size, since state carries across blocks. A NaN or out-of-range edge offset must never index the step table outside its range.

Render in CBlepOscillator currently updates phase, high and readIndex directly as members on every sample. It also writes into out and syncOut through raw double pointers. The compiler can't rule out that those stores alias the members, so it probably reloads and spills them every iteration. AddStep has its own cost. It walks span = 2·ZeroCrossings entries of the corrections ring one at a time and checks for wraparound after each add, which blocks any straight-line or vectorised inner loop.

For Render I'll copy phase, high and readIndex into locals p, hi and read, plus a raw pointer to the corrections data. I'll write them back to the members once the loop ends, the same pattern the delay line is getting. The catch is that AddStep reads readIndex to know where to begin adding. So every call site has to publish the local read index first. A small lambda, step, can store read into readIndex and then call AddStep. AddStep only adds into corrections and never moves the read index, so the local stays correct after the call. AddStep may resize nothing, so the pending pointer stays valid. I'll check that nothing else it touches is cached. I prefer this over making AddStep take the index as a parameter, because that keeps its existing signature and its other callers untouched.

For AddStep, the ring from readIndex onward splits into at most two contiguous runs: from index to the end of the ring, then from 0 onward. I'll put the per-sample correction into a local helper, AddCorrections. It adds amplitude·(1 − At(first + j + since)) over a straight run, and I'll call it once per run. Each term is computed exactly as before with the same arguments, so the sums stay bit-identical. If span is larger than the ring length, the loop keeps running from index 0 until done reaches span. That matches the old wrapping, which also added into the same slots more than once.

The clamp on samplesSinceEdge needs care. std::clamp with NaN returns NaN, and that would index the step table at an undefined position. Phase/increment, or (p − width)/increment, can produce NaN or infinity when increment is degenerate or the pitch input is bad. I'll write it as samplesSinceEdge > 0 ? min(samplesSinceEdge, 1) : 0. NaN then falls to 0 and negatives still go to 0. This is the one intended behaviour change, and it applies only to NaN input.

Everything else in the loop keeps its order. That covers the pitch refresh every kPitchInterval samples, the width computation, sync detection with the reached level, phase wrap including the floor for huge increments, the high reset on restart, the syncOut write, the pulse edge and the correction pickup. Only the storage of the state changes. The length > 0 guard stays, because the pending pointer may be null for an empty ring.

For tests, the oscillator should give exactly the same samples whether it renders one sample per block or in blocks of various sizes, the way the room, filter, drum and echo tests compare against a small-block reference. That catches any place where a local isn't written back, or where readIndex goes stale before AddStep. I'd also add a sync-driven case and a pulse-width sweep so both step paths fire. A further case with a ring shorter than the step span, if one is possible, would exercise the wrap. A NaN pitch input should give finite output instead of reading outside the table.